Two xboard-mode problems need fixing. First, clock state is reset unevenly. "new" clears the depth cap, the game-clock flag and the last "time"/"otim" values, but startup and "perftfile" only reset the per-side time parameters, and "new" stores 0 for the times. Zero is a real clock reading that should now reach the clock, so it can no longer mean "no value yet". Every reset should leave the same clean state. Second, "ping" should answer with the number it was given even when the number has a leading plus sign or text after it.

Today there are three places in the xboard code that forget time-control state, and they disagree. At the start of process_xboard only searcher.clock.resettimeparam is called for cW and cB. The "new" branch does that too, and also sets sdcap to -1, gameclock to false and owntime and opptime to 0. The "perftfile" branch resets only the two time parameters. A perft file run after a game with "sd" or "time" can therefore inherit a depth cap or stale clock readings, and startup depends entirely on the member initialisers.

The sentinel matters because of a change in setupxboardclock. Until now it passed owntime and opptime to the clock only when gameclock was set and the value was above zero, so "time 0" was ignored. Running out of time is a real situation, so a zero reading should reach the clock. The guard becomes owntime >= 0 and opptime >= 0, without the gameclock test, and "no reading yet" has to be -1. The member defaults in the class become -1. If "new" kept writing 0, every fresh game would push a zero clock before the first "time" arrived. So all reset paths must write -1.

Rather than fix each branch separately, I'll add one cEngine::resetxboardclock that resets both sides' time parameters on searcher.clock and sets sdcap to -1, gameclock to false and owntime and opptime to -1. Startup, "new" and "perftfile" all call it. I considered only changing 0 to -1 inside "new", but that leaves perftfile and startup diverging again the next time a field is added. One routine keeps the list in one place. The "new" and "perftfile" branches currently call clock.resettimeparam; I assume that clock is the same object as searcher.clock, but it is worth a quick check before merging them.

For "ping", the current code trims leading blanks and accepts an optional '-' followed only by digits. It then reformats that with strtoint64, and echoes anything else verbatim. So "ping +5" answers "+5", and "ping 5 x" echoes the whole string. I'll move this into a small helper that parses with std::from_chars into a 64-bit value, which means including <charconv>. A leading '+' is skipped by hand, because from_chars does not accept it. Parsing stops at the first non-digit, so trailing text is dropped and the number alone is echoed. If nothing parses, the remainder is echoed unchanged. That covers an empty token, "+-3" (rejected explicitly, since after skipping '+' from_chars would otherwise read "-3"), and values that overflow 64 bits, where from_chars reports an error rather than wrapping. Input that is only blanks yields an empty reply, as before.

While in the file I'll re-wrap a few over-long lines: the rest and moves expressions in xboardlevel, and the words table in handlexboard, whose entries and order stay the same. In other files, the suite path resets the clock depth to MaxPly, and the pondermove line is left empty when there is no expected reply. These sit beside this change but don't touch the code here.

Tests should cover several things. After "sd 3", "time 100" and "otim 100", both "new" and "perftfile" should leave sdcap at -1, gameclock false and both times at -1. "time 0" should now reach the clock. For ping, "ping 7" should answer "pong 7", and "ping +7", "ping 007" and "ping 7 extra" should all answer "pong 7". "ping -3" should answer "pong -3". "ping +-3", "ping abc" and a number beyond 64 bits should echo their text unchanged, and "ping" followed by blanks only should answer an empty pong.